Updating a services entry can leave two lines for one name. When control characters sit around a line's first word, the reader and the writer disagree on which line holds the name. Long names also run straight into the port. Both should read a line's name the same way, and names that could never be read back should be refused, so the file stays consistent.

Today SetServiceSettings finds its line through FirstWord, which skips only blanks and tabs (IsBlankOrTab). GetServicesPort apparently reads lines such as "\x01mysvc 80/tcp" or "mysvc\x01 80/tcp" as mysvc anyway. So the writer misses the line the reader finds and appends a second one. I want one first-word rule shared by both. It skips leading blanks and control characters, ends at the first blank or tab, and drops trailing control characters. Names are compared with ASCII-only upper-casing on the UTF-16 text, never narrowed to the code page first. DEL counts as no blank, so "\x7fmysvc" stays a different word. I will document this in the header.

The writer must also refuse a name it could not read back: an empty name, one with a blank or control character, or, in an ANSI file, one with a character the code page lacks. To refuse inside the locked edit, EditLineFile's callback has to return bool, and on false the old file stays as it was. A name longer than the pad width now gets one blank after it. Separately, ForEachLine calls memchr for LF once per line. In a CR-only file each search runs to the end, so I will cache the next LF position. Tests should cover each control-character case, with one in-place replacement or a kept line plus an appended one. They should cover LF, CR LF and lone CR for both services and hosts, and check the blank after a long name.